Reading a glTF file's JSON never asks the cancel check. A file whose JSON holds millions of values (most of them in extras, which nothing uses) keeps the preview busy until the whole text is parsed and converted, so a cancelled preview goes on working long after it was told to stop. Both the JSON parse and the conversion of its lists should ask whether to stop every few thousand values or elements, stop as soon as the answer is yes, and fail with "The preview was cancelled." Parsing speed should stay as it is.

The document is built through a bounded SAX-style DOM builder. Today it only limits nesting depth and records where a syntax fault is. No step of the parse, and no step of the later conversion into the document's lists such as nodes, reaches a cancel check. So cancellation is only noticed afterwards, in the model walk. The parse therefore needs a cancel check handed in. Every scalar and every start_object or start_array counts as one value; keys do not count. The conversion needs the same counting over list elements, so that a long nodes array converts with askings too.

Calling the check at every value would put an indirect call in the hottest path of the parse. Asking only before or after the parse would not help at all. So I keep a countdown: decrementing it is the only inline work, and the real asking goes into a cold, non-inlined function that runs only when the count, started at CANCEL_CHECK_VALUES, reaches zero. Once the check says yes, the work must stay stopped. The check must not be asked again, and every later count has to return stopped at once. The error is the same cancelled message the other loaders use. The call in load_glb_bytes must pass its check on. The viewer's own loading path probably passes a check that never says yes, and that still needs a look.

The test pins exact counts. I build a document with a known number of values: the root, asset, version, extras array and its first zero make five, and each further ",0" adds one. N−1 values must bring no asking, N must bring one, and 3N+5 must bring three. A document of N empty nodes has N+4 values, so it brings one asking in the parse, then one more for its N list elements in the conversion. A yes at the 2nd or 3rd asking must stop the parse, and a yes at the 1st or 2nd asking on the nodes document must stop the parse or the conversion. In each case, the number of askings must equal the asking that said yes.